The saver and the render tool each carry their own copy of the getopt loop. Each copy duplicates the writable-argv setup, the decoding of '?' and ':' codes into messages, the lookup of option names and the check for a leftover operand. These copies can drift apart, so the same mistake can be reported differently or differently escaped depending on the program. I want one shared way of scanning options and wording mistakes. Both programs should report unknown options, missing values, unwanted values and stray operands as a single printable line, with each option spelled the way that program accepts it.

Right now parse_saver_options builds a std::vector<char*> copy of argv, resets optind and opterr, and calls getopt_long_only with "+:". It then interprets the result by hand. When '?' comes back with optopt at or above SaverOption::help, the option was given a value it does not take. Any other nonzero optopt is a letter getopt tried as a short option. Zero means an unknown name, which is quoted from argv[optind - 1]. ':' means a missing value. A local option_name searches long_options to build "-name" in the message. After the loop, optind < argc becomes "unknown option" for the leftover operand. The render options parser holds almost the same block, plus its own option_name, and both wrap messages in printable_line.

I want to move all of that into a posix OptionScanner that is built from argc, argv, the option table and an OptionSpelling. With any_dash it uses getopt_long_only, and with double_dash it uses getopt_long with an optional short-options string. Its next(code, value) yields options one at a time. It returns false at the end of the options or at a mistake, and error() then holds one printable line. That line also covers an operand left after the options, which neither program takes. Keeping the decoding together with the getopt call matters because the meaning of optopt depends on which getopt variant ran. A helper that only formats messages would still leave each caller reading optopt and optind. Messages spell options through spelled(), either "-frames" or "--frames", so each program names its options the way its users type them. option_error takes over from printable_line as the single escaping rule. That way failure() messages built elsewhere in each parser, such as the fullscreen conflict, follow the same control-character escaping as the scanner's own.

In the saver, the while loop becomes a loop over scanner.next. After it, a non-empty scanner.error() returns failure with that text. The early returns for help and version inside the switch stay as they are. The saver's includes lose getopt.h, vector and printable_line. The option table still needs struct option, and the scanner's header probably brings that in through getopt.h. An arguments list that ends right after an option, or contains "--", should probably end cleanly with no error, and that needs a check in the scanner.

Tests should pin down, for the saver, the messages for an unknown name, for a single unknown letter, for -help=x (takes no value), and for a trailing option with no value (needs a value). They should also cover a stray operand, an abbreviated -full that is accepted, and a control character in an unknown argument escaped as \xNN. The same cases through the render tool should produce "--name" spellings.